The sample-model tests reach straight into CViewerDlg's internals. They set and read m_bounds, m_bMeasuring, m_nPart and m_nPartCount directly, and they call ParseModelLine and ReadModelFile. They also build the viewer on the production headless platform. That ties these tests to the dialog's member layout and keeps those members open to the test code. The tests should keep the same checks: records parse upright, models hold together, and parts list flat at their own coordinates. They should get at the viewer's internals through one controlled test-only route and run against a test-side platform. That way the dialog's internals can be tightened without rewriting every test.

Right now the fixture holds a HeadlessPlatform and a CViewerDlg built on it. ResetBounds, Bounds, MeasureLine and MeasureFile all work on dlg's members directly. They write the sentinel ModelBounds, set m_bMeasuring and m_nPart, and call ParseModelLine or ReadModelFile. The two model tests then compare m_nPartCount against the number of lines. None of that checking logic needs to change. Only the way the tests reach the dialog is the problem.

I want one access point, Probe(dlg), that hands back something exposing these members and methods. The parser, model-build and viewer-state tests are being moved over the same way, so this file should follow suit. The other option the code suggests is to keep making members public, or to add a friend declaration for each test fixture. Both spread test concerns into the dialog's header. A single probe keeps the coupling in one test header, and the dialog probably grants access to just that one type. I'll have to check that the probe covers everything used here: m_bounds, m_bMeasuring, m_nPart, m_nPartCount, ParseModelLine and ReadModelFile. The parser and build tests also use m_pSink, OpenModelFile and the GL setup calls.

Swapping HeadlessPlatform for ScriptedPlatform means this fixture gets default-constructed. The build tests pass a size, set executablePath and read title, and the state tests set buttonFace, so ScriptedPlatform probably offers those members. Here I only need the default constructor, and CViewerDlg has to accept it wherever it took the headless one before.

Bounds() is a const method. So Probe has to work on a const CViewerDlg, or return something usable from a const context, to read m_bounds. ParserTest's BoundsUntouched is const too, so that case is the same one. Within MeasureLine and MeasureFile I'll call Probe(dlg) each time instead of caching it. That keeps things simple and assumes the probe is cheap: a reference or a thin wrapper, not a copy. If it were a copy, the writes to m_bMeasuring would never reach the dialog. That must not happen.

The tests themselves should keep pinning the same facts. Whole models measured with part -2 report a part count equal to the file's line count. Their low corner sits near 0 on every axis and their high corner exceeds 300. Each part measured alone keeps its own box, with the high corners matching the line's box. If these still pass after the switch, the probe reaches the same state the tests used to touch directly.